Only the button tests guard against real popup menus today; a menu opened unexpectedly in any other test program would track for real and wait for a person under offscreen Qt. Every test program should fail the test on an unscripted popup menu, just as unscripted dialogs already do, so that stray menus are caught everywhere.

The shared test entry point already runs Qt offscreen, points settings at a private file, and installs an UnexpectedDialogs service through platform::SetServices, clearing it after RUN_ALL_TESTS. Popup menus get no such cover there. The only guard I know of lives in the button test file, which registers a gtest global Environment whose SetUp calls platform::SetPopupMenus with a service that reports ADD_FAILURE, giving the menu's item count, and returns 0. Other programs sharing this main have nothing, so a stray Track would reach the real menu path.

I'll move that guard into main, next to the dialog guard, using the same install-before/clear-after pattern rather than a global Environment. Clearing happens before SetServices(nullptr), the reverse of installation. The button test's copy goes away, so two guards never compete. Tests that do want a menu still install their own scripted service. The header comment has to mention popup menus. A quick test should check that an unscripted Track records a failure and returns 0.